In the laser tests, two values that belong to one outcome are checked in separate EXPECT_EQ lines. The first is the layer-change flag with the current layer, and the second is floor 1's laser state with its ch1 word count. When one of them fails, its report stands alone. The wanted outcome is one check per outcome, whose failure shows both values side by side, in line with the other test files.

Today, in SelectLayerChecksPulseTicksAndSendsThoseNotOnTheCard, after the repeated select(5) returns 0, I check that `changed` is 0 and that `l.nCurLayer` is 3 in two separate assertions. In OnForAnEmptySegmentEmitsNothingAndCursorsFollowTheFloor, after rebinding the floor, I check `g_MarkFloor[1].laserState[0].nState` and `g_MarkFloor[1].ch1.size()` the same way. Each pair describes a single fact: "nothing changed, layer 3 stays in force" and "floor 1 kept what On wrote". A failure that prints only half of the pair hides the context. The other test suites are moving to comparing a std::tuple of the actuals against a std::tuple of the expected values, and I follow that pattern.

I need the literals to match the deduced types. `changed` and `nCurLayer` look like ints, so (0, 3) should fit. nState and size() are compared as unsigned, so I use 1u and 4u. That avoids signed/unsigned mismatches between tuple element types, which would still compile. The nearby single checks, such as floor 0 keeping its own state and its ch1 staying empty, describe a different floor, so they stay separate. The tests must still pin the same values as before. Only the grouping of the failure output changes.